The emission is slow on large grids because it computes every source's pattern over the whole field, even though the sources cover only small cones. I want it to do work only where the sources reach. The result must stay bit-for-bit identical to the reference stepping, with any thread count.

Today `emit(const scenario&, int)` lives in the run file. For each source it zeroes `qr` or `qc` over the whole field and calls `tracer`, then sums into the species' `q` in a fixed order. The test calls `emit(scenario{})` at the same step on both the reference path and the production path. It then checks bitwise equality at every step for 1 to 3 threads. I am moving emission into its own header. It will take the species' own sources, the target `q`, the module's cone grid, and optionally what the step knows to be +0 in the module's `q`. That knowledge lets emission skip cells.

The test has to follow the new call. The reference path passes `scenario{}.sources`, `domain::q` and `module_cone_grid()` with no knowledge, which probably means it assumes nothing is known clean. The production path also passes `step.workspace.module_q_clean(0)`, which is empty when `q` is not known. After emission it still calls `forget_pollutant(0)`. The test should pin down that using the clean-cell knowledge does not change a single bit across the emission step, for every thread count. The developed-state helper and the run loop need the same update.